Each terminal's events go out in strict one-at-a-time order. There is no way to give a terminal's event stream more than one worker or to cap its backlog. State changes also pile up behind other events. A slow or busy sink should not hold a terminal's events back or let its queue grow without limit. State changes should still arrive in order.

Right now Server::NewSerial takes no arguments and builds a default EventDispatcher::Serial, which runs its tasks strictly one at a time. State changes probably go through the same serial path as everything else, so a burst of states can wait behind port data or answers. The dispatcher's Serial is getting a constructor that takes a worker count and a max_queued bound, where 0 means no bound and beyond the bound the oldest waiting task is dropped. I will pass both parameters through NewSerial, with defaults of 1 and 0, so existing callers keep today's behaviour.

For states I want a separate path. RaiseStates posts one plain task that pulls from a shared StateEvents with Next() until it returns nothing, and it delivers TermState for each value. The StateEvents object owns the ordering and coalescing, so no serial queue is needed for states. Like RaiseSerial, RaiseStates checks live_ before posting and checks it again for each delivery. A test should pin down that the states come out in order and that nothing is delivered after shutdown.